The same UTF-8 handling is written out three times: in the XMP metadata code, in the PDF loader, and in the rendering code's quoting. Each copy has its own way of validating bytes, decoding code points, and replacing ill-formed input with U+FFFD. The copies are meant to agree, but nothing keeps them in step, and a fix made in one will quietly miss the others. I want one shared implementation that all three use. Behaviour should not change: callers of `is_valid_utf8` keep working, and lossy conversion still gives one U+FFFD per maximal ill-formed subpart.

Right now the metadata file has four pieces of its own. `append_utf8` encodes a code point as one to four bytes. `utf8_sequence` returns the length of a well-formed sequence at an offset, or the negated length of its maximal ill-formed subpart, at least one byte. `lossy_utf8` walks the input and emits one `kReplacement` per ill-formed subpart. The public `is_valid_utf8` fails on the first negative result. The PDF loader has its own `lossy_utf8` that writes the replacement as literal bytes. The rendering code has a `decode_next` that also builds the code point value. All three use the same lead-byte ranges and the same narrowed second-byte bounds: A0 after E0, 9F after ED, 90 after F0, 8F after F4.

Nothing is wrong with any one copy today. The problem is the duplication. So the work is moving this logic into a shared unicode utility with four entry points: `append`, `is_valid`, `decode_lossy`, `decode_next`, plus the `kReplacement` constant. Every site then calls into it.

In this file I keep `append_utf8` and `kReplacement` as thin local aliases. The Windows-1252 fallback and the other encoders call them in many places, and keeping the names avoids touching those bodies. `decode_invalid_utf8` switches to `utf8::decode_lossy`, and `utf8_sequence` and the local `lossy_utf8` go away. `is_scalar_value` stays, because it checks code points coming from the UTF-16/UTF-32 paths, not byte sequences. I could have kept `utf8_sequence` local and built only the lossy path on top of the shared module. That would leave a second validator to drift, which defeats the purpose.

`is_valid_utf8` is part of this component's header, so callers must keep seeing it by that name. I make the header declaration an inline wrapper over `utf8::is_valid` and include the shared header there. That means the out-of-line definition in this file has to go, or the build ends up with two definitions. The PDF loader swaps its copy for `utf8::decode_lossy` when reading the version string. The rendering quoter calls `utf8::decode_next` and keeps its own replacement literal. I still need to check whether anything else, such as tests, refers to the removed local helpers.

The shared functions must reproduce the edge cases the copies already agree on. A continuation byte on its own, or C0, C1, F5 through FF as a lead, is one byte and one replacement. A sequence cut off at the end of input is a single subpart. A bad second byte ends the subpart at the lead byte alone, so E0 80 80 gives three replacements and ED A0 80 (a surrogate) also gives three. A bad third or fourth byte ends it after the bytes already accepted. `decode_next` must move `pos` past exactly that subpart and return nothing, so the quoter's loop advances correctly.

Tests should pin those cases against `decode_lossy` and `is_valid` together. Well-formed input must come out byte-identical. Overlongs, surrogates, anything above U+10FFFF, and truncated sequences must yield the stated counts of U+FFFD. `decode_next` needs checks on the returned code points and the cursor after each of these. `append` needs checks at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The existing metadata tests for the Windows-1252 fallback should pass unchanged, and that shows the lossy cleanup after it behaves as before.